When the second control record holds a bad value, the run stops with a message that names the problem but not the place. This covers an increment count outside the allowed range, a non-positive increment length, or too many iterations. In a long input file holding several problems or stages, the user cannot tell which record to fix. Each of these errors should end with the input line number where the offending record sits.

Today `read_control_record_2` reads NINC, HINC, DEFMAX and the rest in one `reader.read` call. It echoes them to the report, and only after that does it validate NINC, HINC and MAXIT, throwing `common::InputError` with fixed text. The end-of-file error elsewhere already says "AT LINE 3", so the reader probably tracks line numbers through `line_number()`. The bad-value messages just never use it. I capture the line number right after the read, before the report echo. That way it refers to the record that was just consumed, whatever the echo does, and I don't have to query the reader separately in each throw. I build a single " AT LINE n" suffix and append it to all three messages. The text before the suffix stays exactly as it was, so anyone matching on the old prefix still finds it.

The IUNIT check on the first control record in the run code should get the same suffix. There it reads `reader.line_number()` directly at the throw, because nothing is read between the record and the check. The parameterized bad-input tests need their expected strings updated. For the sample inputs, NoIncrements, IterationCountBeyondRecording and ZeroIncrementLength should all report "AT LINE 3", and UnitSystem should report "AT LINE 2". That pins the numbering to the record itself rather than the line after it.